The Fundeb revenue classification screen does not follow the edit workflow of the other register screens. When the user picks a QAR revenue with F2, the chosen code is saved to the deduction row at once, before anyone presses Confirmar. Cancelar then has to reload the table and roll back the whole transaction. The screen should open locked in browse mode and become editable only after Alterar. Any change, including an F2 pick, should stay pending until Confirmar. Cancelar should discard the pending changes and return to browse mode.

Today TFrmReceitaFundeb is a plain QDialog that builds its own layout in montaTela. It has a title panel and a grid built by GradeCadastro over a local ModeloDeducoes subclass, which overrides data() to compute the NOMEREC lookup column. The buttons come from LinhaBotoesAlteracao. An event filter on the grid catches F2 and opens the revenue picker. Edit state is just defineEdicao toggling which buttons are enabled, and the grid stays enabled in both states. BtnAlterarClick never puts CdsReceitaFundeb into edit. AbreReceitas puts the row into edit, writes COD_TCE and then calls grava() straight away. That is the root of the problem: the F2 choice bypasses Confirmar. btncancelClick covers for it by cancelling, closing and reopening the dataset and calling dm_.DesfazTransacao().

The other register screens are moving to a shared shape: a JanelaModal base that owns the title and button row, and a GradeDados grid described by column specs with per-column width, flags and an optional computed value. TFrmCargos, TFrmCadLic and TFrmLocReceitaFundeb are being rebuilt that way. The picker this form opens becomes a JanelaEscolha. So rather than patching defineEdicao and keeping a one-off model subclass, I'll rebuild this form on the same pieces. The lookup moves into a member, nomeDaReceita(linha), passed as the computed value of the NOMEREC column. Its width of 353 goes on that column spec, as do 80 for FICHA and 145 for COD_TCE, replacing the old index-based width list. F2 goes through the grid's teclaPressionada signal, which lets me drop the eventFilter override.

For the edit flow, FormShow locks the screen with TravaTela, reopens both datasets and turns grid editing off. BtnAlterarClick unlocks with LiberaTela, calls CdsReceitaFundeb.edita(), enables editing on the grid and focuses it. AbreReceitas keeps its existing edita-if-browsing guard and setValor but no longer calls grava, so the pick waits for Confirmar. Cancel now calls dm_.DescartaAlteracoes(CdsReceitaFundeb) instead of the hand-rolled cancel, reload and rollback. Both confirm and cancel finish in a small navega() that re-locks the screen, keeps the grid enabled for browsing and turns editing off. The grid has to stay enabled explicitly after TravaTela, because the user must still be able to scroll while locked.

I'm also swapping the order in showEvent so that FormShow runs before JanelaModal::showEvent. That way the lock and the freshly opened data are in place before the window first appears. The NOMEREC column is probably marked non-editable by its flags. It must not take edits, since its value is computed from CODRE.

Edge cases to watch: nomeDaReceita must return an empty string when CODRE is null or CdsNomeRec isn't active, as the old model did. The "no records" guard in BtnAlterarClick stays. F2 pressed while browsing still reaches AbreReceitas through the signal. Whether that should be allowed when locked depends on the part of AbreReceitas before the edita call, which I'm leaving alone, so it still needs a look. DescartaAlteracoes must really restore the rows the way the old close, reopen and DesfazTransacao sequence did. I'll check its semantics before relying on it.

A test should pin down several things. After an F2 pick, the dataset holds the new COD_TCE in a pending state and nothing is persisted until Confirmar. Cancelar after a pick brings back the original value. After Confirmar or Cancelar, Alterar is enabled again and grid editing is off. NOMEREC shows the RECTAB name for the row's CODRE and is blank when CODRE is empty. Opening the form shows it locked, with the grid still enabled for browsing.